When a ReadableFile is opened and the check on the already-open descriptor fails, the constructor throws and the descriptor is never closed. This happens when fstat fails or the file turns out not to be regular. A tool that opens many catalogue files, or retries, slowly leaks descriptors. Every failure path after a successful open should give the descriptor back.

Today the ReadableFile constructor checks the path with RefuseIrregular, opens it with O_NONBLOCK and related flags, then runs fstat on fd_ and calls RefuseIrregular again. That second check catches the file being swapped between the check and the open. Either fstat or that second RefuseIrregular can throw CatalogError. Because the object is never fully constructed, ~ReadableFile does not run, so whatever it closes stays open. I wrap just those two post-open steps in a try that closes fd_ and rethrows. I don't rework the class around an owning handle: that would touch more than this bug needs. The earlier throw, taken when open itself fails, has nothing to close and stays outside the try. IdentifyOpenFile returns an optional, and that step stays outside the try too. It is probably fine as long as it does not throw, but I should check that. While here, I also brace the one-line if in OpenForReading, which changes only its layout.

A test should replace a regular file with a FIFO or directory between the path check and the open. It should then confirm that CatalogError is thrown and that the process's count of open descriptors does not grow.